Printing a project's report currently goes through form4, whose combo box is driven directly and whose runReport builds the document. The report should come from form5 itself, driven by the project chosen in form1, with form5's labels inspected in the rendered report rather than as widget members.

Today the tests reach into form5 as if MajorDateLabel were a live widget whose text() can be read, and the printing test sets form4's ComboBox1 edit text to the current project's Zel_project value, then asks form4->runReport() for a vok::ReportDocument. That couples the report to a form4 combo box. I want form5 to own report generation through a run() call that yields the ReportDocument, picking up the project from form1's PrintProject field. MajorDateLabel then stops being a member widget, so the translation test has to read its text out of the report, through a reportText helper given form5.get() and the item name.

The helper probably needs to be written or updated in the test file, and form1's PrintProject plus form5::run must exist in the forms code; both still need a look. The tests should pin that the translated "-->" label survives, that the report has at least one page, and that QRLabel11 on page one shows the expected project text when the project is set via form1.